The channel-strip manager and the strips it owns reach straight for process-wide singletons, such as the default notification center and the shared settings and audio engine. That makes them hard to test in isolation and hides what they depend on. The MIDI handling should use the notification center the manager was given, not a global one, so tests can observe its posts.

Right now `startMidi` registers its device-added and device-removed observers on `NotificationCenter::defaultCenter()`. `handleMIDICommand` also posts "MIDIEventReceived" there, with byte1, byte2, channel (status & 15) and command (status & 0xF0). The manager's constructor now takes a services bundle that holds settings, engine, player, LTC and center. The strips get the manager and a center too. So this file is one of the places that still bypasses the injected center. If I leave it, observers registered on a test center would miss MIDI events, and observers would be split across two centers.

The fix is to read `services_.center` in both places and leave the dictionary contents unchanged. I keep a reference rather than a copy, so `sharedInstance()` still passes `defaultCenter()` and production behaviour stays the same. A test should build the manager with its own center, feed a `MidiCommand`, and check that "MIDIEventReceived" arrives there with the masked channel and command values. It should also check that nothing arrives on the default center. I'd also grep for any remaining `defaultCenter()` calls in the MIDI path.